The trend caption sits in a label outside the chart, so a saved picture of the chart does not say which detector or unit it shows. Before any reading arrives, the chart is also empty and has no time span. The main window's first size does not fit what the trend needs. Put the caption on the chart itself, show the chosen period up to now when nothing has been read, and give the window a sensible first size.

Right now TrendView keeps a QLabel, caption_, in the row above the chart. Its size policy is set to Ignored so that a long text gets cut. refresh() writes "Прибор N, концентрация, unit" into it. Because savePng renders the chart view, the saved image loses that context. I will drop the label and put the text in the chart title. The title starts out with the "no readings" message, the value axis gets the unit as its title, and the row keeps a stretch where the label was. The test that reads caption() should read chartView()->chart()->title() instead. When no trend exists yet, shown() returns an empty span. In that case refresh() should set the range to the chosen period ending at the current time.

The period lookup into kPeriods appears in both shown() and refresh(). I will move it into periodMs(). The time axis tick count will follow the plot width, clamped to a range from 2 to 8. I will override sizeHint() and resizeEvent() so the view reports a useful size and refreshes on resize; the exact bodies still need checking. MainWindow then sizes itself from sizeHint() on its first show, within the screen. That applies only when restoreGeometry did not bring back an earlier size.